The RTF reader drops much of what real documents contain. Numbered and bulleted lists come out as plain paragraphs, both the modern list tables and the older paragraph-numbering groups. Footnote text is lost. Tables and superscript or subscript text are not reproduced either. Documents exported from word processors therefore lose structure and content when read.

The reader should build lists with the right numbering and levels, and keep each footnote's text. Footnotes should appear after the document's body, each with its number, and tables should come through as tables. Documents that end inside a table or an unfinished footnote must still read cleanly.

Today `read()` does everything in one place. It walks the bytes until `done_`, dispatching on braces, control words and text. Then it flushes pending bytes and the current run, applies alignment if `paragraphClosed_` is false, and closes the edit block on `cursor_`. Apart from setting `done_` and returning early, `closeGroup()` only restores `state_` from `stack_` and pops it, so nothing happens when a destination ends. `readText()` handles text only for the `Text` destination. Any destination word the reader doesn't know falls to `Skip`, and that includes the list tables, `\listtext`, `\pn`, `\pnseclvl` and `\footnote`.

For lists, most of the work is collecting a definition and committing it when its group ends. The cleanest hook is `closeGroup()`. If `state_.destination` differs from `stack_.back().destination`, the group that opened that destination is closing, while its state is still in force. I'll route that case to a per-destination commit for List, ListLevel, ListOverride and PnSectionLevel. `Pn` is different: its result is a paragraph property that has to outlive the pop. So its commit returns an optional number, which I write into the restored `state_.para.numbering` after popping. The text of ListText, LevelText and PnText goes through `putByte` byte by byte, so level templates and labels keep their raw bytes instead of landing in the document. The word tables elsewhere need one entry per destination, sized by `kDestinations`, and a Table group in the body handler.

Footnotes are the awkward part. Their text belongs after the body, but it appears mid-paragraph in the file. Writing it at the end of the document while the body is still growing would mean juggling a second cursor position. Buffering the footnote's tokens would duplicate the tokenizer. Instead I'll record where the footnote's group begins, the state it began with and its number. When the group closes I record its end as `next_ - 1`, just before the closing brace. After the body is done, I reset the tokenizer fields (`next_`, `end_`, `done_`, `overflow_`, `skip_`, `ignorable_`), reseed `stack_` with the saved state, and run the same token loop over each range. That means splitting the loop out of `read()` into `readTokens()`. I'll also track the cursor and the paragraph-closed flag as part of a main-flow object instead of the bare `cursor_` and `paragraphClosed_`. The constructor moves into this file to set that up, and it reserves the stack.

There are several edge cases. A file can end while still inside a footnote. In that case `read()` sees `state_.destination == Footnote` with a recorded begin and queues the footnote up to `end_`. I move the footnote list out and clear it before iterating, so nothing appended while re-reading disturbs the loop. Before each footnote I mark the paragraph closed so it starts its own paragraph. The body and each footnote end the same way: flush the bytes, emit any pending label (probably the list or footnote number), flush the run, and close open tables with `syncTables(0)`. If the last paragraph sat in a table, the trailing paragraph format must not be applied, because that paragraph belongs to the cell. Alignment alone no longer covers what a paragraph carries, so the trailing step applies the full paragraph format.

Elsewhere, the destination handler has to enter the new destinations. It resets the numbering state for `\pn` and `\pnseclvl`, clamping the level to 1 through `kMaxListLevels`. It calls into the footnote start and lets `\nesttableprops` words count. Superscript, subscript and `\nosupersub` set a vertical position on the character state, and `\pard` resets the paragraph state.

Tests should pin down several things. Paragraphs under a list override should get the right list and level, and a `\pn` paragraph should pick up its numbering while the `\pntext` label is not doubled. Footnotes should appear after the body in file order, each with its number. An unterminated footnote or a document ending in a table should still read. A footnote containing nested groups should read with its starting character state. Superscript should reach the character format.